Several source files in the main window code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are misaligned. Any later edit and formatter run drags these unrelated reflows into the change, which makes reviews noisy. The sources should match the formatter output exactly, with no change in behaviour.

In the FenetrePrincipale constructor, the LiaisonCouleurs creation passes the ouvrir_ou_signaler lambda with its body opened on the same line as the call and spread over three lines. The formatter prefers to break after the opening parenthesis and keep the short lambda on one line. In connecter_regles, the Check7 connect that toggles Text5 is written on one line that runs past the limit. Meanwhile the voir_site handler splits rep_web_realise_ plus the page_entree string across two lines, although it fits on one. These look like hand edits that never went through the formatter. The same drift probably shows up in the other files: a wrapped nouveau_label call, a chained arg() in montrer_progression, misaligned comments in Capture, and long QVERIFY and QCOMPARE lines in the realisation test.

I am running the formatter over every affected file rather than fixing lines by hand. That is the only way to be sure the result is what the tool wants, so it stays stable on the next run. Nothing semantic moves: the lambdas keep the same captures and bodies, the connections stay the same, and the French and UTF-8 strings are unchanged. The existing tests should pass untouched. A formatter dry run over the sources should then report no differences, and that check is worth keeping.